Stepping through records by a key that allows duplicates is far slower than it should be. Every Get Next or Get Previous on such a key makes SQLite read and sort the whole table, so walking a file costs roughly the square of its size. Read-ahead batches also pay too much per record. Steps should use the key's index on both duplicate and unique keys, forward and backward, whether plain or locked. Per-record overhead in batches should drop. What callers see must stay the same: the same records, in the same order, with the same statuses.

Today `StatementSql` builds the step statements for a key with duplicates as a row-value comparison on the key and the sequence column, `(k, s) > (?1, ?2)` or `<`, ordered by both. The key's index is partial and leaves out rows whose key is NULL. My reading is that SQLite may use a partial index only when it can prove the WHERE clause implies the index's condition. It probably does not infer "k IS NOT NULL" from a row-value comparison, so it falls back to scanning the table and sorting the result on every single step. The unique-key form, a plain `k > ?1`, seems to get that inference.

The smallest fix is to make the implication explicit. I will start the duplicate-key step statements with the not-null WHERE condition and join the row-value comparison with AND. The answers cannot change: a NULL key compares to nothing, so those rows were never matched anyway. I could instead expand the comparison into `k > ?1 OR (k = ?1 AND s > ?2)`, but that changes the statement shape more and leaves the planner free to choose differently. A redundant term that only exists to unlock the index is easier to reason about. I will put a comment on it so nobody removes it later as dead. The batch statements, `kNextBatch` and `kPreviousBatch`, also need a look to confirm they already carry a condition the partial index can match.

Read-ahead has its own per-record overhead. `FindRecords` clears `rows` and then emplaces a fresh `StoreRow` for every result. `ReadRowColumns` builds new strings for `data` and `encodedKey` through `ColumnBlob`. I will add a helper that assigns the blob into an existing string, so its capacity is reused, and clears the string when the column is NULL. `FindRecords` will overwrite the rows it already holds, grow the vector only when it runs out, and resize to the count actually read. Then a caller that keeps the same vector across batches stops allocating. `ColumnBlob` stays, since other callers probably still use it.

There are edge cases to keep. If the statement cannot be prepared, `rows` must still come back empty, as it does today, so that path clears the vector explicitly. If a step fails partway through, the rows read so far are left in place, which matches the old behaviour. The final resize drops stale rows left over from a longer earlier batch. `keyIsNull` is still read from the column type, so an empty blob and a NULL blob stay distinguishable.

The connection also takes its mutex on every SQLite call, which adds up to several calls per record read ahead. Only one thread in a process uses its record files, so I will open with `SQLITE_OPEN_NOMUTEX`. This depends on that single-thread rule holding. It deserves a comment at the open call, and I should check that no background thread touches a `StoreFile`.

The test should pin the planner behaviour itself, not a timing. It can walk every statement of the file's connection and read and reset `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_SORT`. To reach the `sqlite3*` it needs the client-state header to go from a position block to its store. It also needs a fixture that forces the on-disk store. I will insert a few dozen records whose secondary fields repeat, so probably at least one key has duplicates. Then I will walk first-to-last and last-to-first on each key, plus locked single-record steps. Each walk must return every record and leave both counters at zero.